The tunnel ride looks the same from start to finish. It has one flat ambient light, one fog density, and one pale white torch, so the long approach to the plunge gets monotonous. The ride should pass through distinct stretches, each with its own air, haze colour, fog thickness and surface character: dry ochre timber first, then damp rock where the torch glints, then a redder, denser haze before the plunge. The stretches should blend smoothly into one another. Hand-overs between torches should never be visible. The carts should show wear, with rust on the steel, and the ore should look lumpy.

Right now TunnelLook holds one set of atmosphere values for the whole ride. That set is ambient, fogDensity and a white torchColour, and the timber, rock and cart passes all read it straight from look. The rock and the carts get their ambient through rockAmbientShare and cartAmbientShare, which are written as ratios against the fixed ambient (0.10f / 0.18f and so on). That ties them to one particular ambient value. Nothing in the look depends on where the train is, so there is nothing that could vary along the path.

I want per-stretch atmosphere, so I'm adding a TunnelMood struct. Each mood holds a starting path position, ambient, haze colour, fog density, timber and rock tints, and a wetness. TunnelLook keeps an array of three moods, at s = 0, 70 and 135, plus moodBlend = 25 path units over which one mood gives way to the next. The scene computes the current mood once per update with moodAt(look.moods, count, s, look.moodBlend) and stores it in mood_, which starts as moods[0]. The pass inputs then read mood_ wherever they used to read look.ambient and look.fogDensity. I could have interpolated fog and ambient inline in each pass, but that would scatter the blending across three places. Resolving it once in update keeps every pass on the same blended values. The fog used to fade toward an implicit colour, so haze becomes a new uniform that the shaders take.

Because ambient now changes from mood to mood, the material shares become plain multipliers (0.8 for rock, 1.6 for carts) and are no longer ratios against a fixed number. The mood's ambient is kept low and cool so the torch supplies the warmth, which means torchColour goes above 1 at {2, 1.7, 1.4}. That brings in a new problem. With a bright torch, the switch from one lit torch to the next shows as a pop. So the light is scaled by a presence factor from torchPresence(distance, torchFullWithin = 0.5, torchGoneBeyond = 2.8). The torch is at full strength close to the camera and gone before the hand-over, which happens while both torches are farther away. The distance is the length of the torch's eye-space translation.

On the surfaces, the timber keeps its baked grain but is multiplied by the mood's timberTint. The rock takes a tint and a wetness that control how much the torch glints on it. The rock also gets a mipmapped relief texture for that glint. CartMaterial gains rust and ore fields, so the trough (rust 1), the wheels (0.6) and the ore (ore 1) can read a cart wear texture differently. Existing aggregate initialisers must add the two new fields, or they silently become zero.

A few things need care. Before the first mood's position the first mood should hold. After the last one it should stay whole. The blend window must end exactly at the next mood's from, so at s = 70 the second mood is whole and at 45 the first still is. The gaps between moods (70 and 65) exceed moodBlend, so blend windows don't overlap. torchPresence must clamp to 1 below 0.5 and to 0 beyond 2.8 and stay monotonic in between. The shaders need Tint, Wet, Haze, Wear, Relief, Rust and Ore uniforms, and the texture units kUnitCartWear and kUnitRockRelief must be set up with textures loaded. Those still need a look.

Tests should pin down moodAt at the boundaries and at the blend midpoints. They should also check that it reproduces the first and last mood outside the range. For torchPresence, tests should cover the two thresholds and show that it never rises with distance.